The desktop client has no way to browse past menu imports: users can only see the outcome of the import they just ran, and the headless import prints only its own attempt. Add a browsable import history window, opened from the main menu, that follows imports as they happen, so operators can review earlier attempts and the reasons they were refused.

Today the headless import reads the import history through LastImport. It calls Newest(options_.branch) before importing and DetailAfter(options_.branch, before) afterwards, then PrintHistory reports the attempt, checking IDRESULTADO against "G" for a written import. That helper is named and scoped around "the last import". A history window needs the same branch-scoped history queries plus listing, so I am folding these calls into a broader ImportHistoryCalls module. I am not keeping a separate LastImport beside it, because two modules would both query the history. The headless path should keep its behaviour: the same Newest/DetailAfter semantics, only under the new name.

Other changes: MainWindow gets a "Histórico de Importações" menu action that opens a HistoryWindow for the session's branch and operator. In ShowSession it also calls HistoryWindow::FollowImports on the status bar. Any other callers of LastImport probably need the same rename, which I still have to check. A test should pin down that the headless output stays unchanged: the null detail returns early, and for a refusal every reason is printed, not just the first.